When editing a saved order is refused, because it was transmitted or belongs to another representative, or when it fails partway, the header on screen can already hold values taken from that order. Customer code, price list and discount then sit over the working items of a different order. A refused or failed edit should leave the order in progress exactly as it was, header included. The tests should prove this, not just that the stored order and the working items are untouched.

Today EdicaoPedido::EditaPedido reads the order with LePedido and fills the header into m_e as it goes, so that state is probably being written before every check has passed. A refusal returns false, and so does a caught failure that has rolled the copy back, but neither undoes the header fields already written. The form then calls preencheListas and mostraCabecalho whatever the result, and its comment says the header keeps what it took from the order "as it does after a refusal". That describes the bug. The existing tests check the message shown, the stored order (salvo) and the working tables (trabalho), so the header is never checked.

I'll copy m_e on entry and restore it with a qScopeGuard unless a flag is set just before the final return true. A guard covers every early return and the catch paths without repeating a restore on each branch. Saving single fields would break as soon as someone adds a new header field. The header comment of EditaPedido and the form's comment need rewording: the lists are still read again either way, but the header stays. In AnOrderNotEditableIsRefusedAndLeftAsItWas I'll set a distinct header for another customer (EdCodigo 1005, table 2, discount 1,00) and assert it survives each refusal case, with IdPedidoEdicao still 0. In the rollback test I'll assert EdCodigo is still empty.